Writing a large output file is slow at the end. All of its data sits in the system cache until the single sync that comes before the rename, so the disk only starts working once the whole file exists. Writeback should overlap with producing the data, so the final sync has less left to wait for.

Today OutputFile::write only calls fwrite. The data stays in the stdio buffer and then in the page cache until syncToDisk runs before the rename, and that fsync has to push everything at once. I want a non-blocking "start writeback" primitive beside syncToDisk. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Calling fsync periodically would work, but it blocks and adds metadata flushes. sync_file_range only queues the I/O. Its result can be ignored, because any error comes back again at the later fsync. Elsewhere it is a no-op. On Windows there is no equivalent call, so startSyncToDisk does nothing there either.

In write I count bytes into unsynced_. Once the count reaches kSyncEvery, I fflush so the bytes reach the kernel, start the writeback, and reset the counter. I skip this when inPlace_ is set. A test should check that writes crossing the threshold still produce correct contents, and that a failing fflush is reported as "write failed".